Several test files each keep their own copy of the factory design's three polygon points and of small plan-geometry helpers, such as point distance and distance from a line. I want one shared definition of each used everywhere, so the copies cannot drift apart and a change to the factory design reaches every test at once.

In the view transform test's extents_data, p1, w and p2 are typed in directly as the factory values (-181.58, -265.32), (-5.56, 47.50) and (87.56, 75.08). The plane test does the same. Other suites already take these points from the shared factory-design support header through kFactoryPolygon, so these two are hand copies of the same design. I'll include that header and structured-bind the three points from test::kFactoryPolygon. A const auto& binding keeps the p1, w and p2 names, so the rest of the function does not need to change.

The expected extents in the rows, 87.56, 75.08, -181.58 and -265.32, stay as float literals. They are the expected answer, so they should not come from the same source as the input. I still need to check that kFactoryPolygon holds its points in the order p1, w, p2 so the binding lines up. The distance helpers, Dist, DistanceFromLine and SideOffset, move into the shared plan-measures header for the other suites. The test rows should pass as they do now.